The C++ sources have drifted from the project's formatting conventions: include blocks are grouped and ordered inconsistently, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

This file is the test release fixture. It puts a stray blank line between the project include for "download/placement.hpp" and the one for "platform/json/writer.hpp", which splits one group of project headers in two. In Release::publish, the route call for "/linux/manifest.json" is one long line that probably exceeds the configured column limit. Neither affects behaviour; they are just where the formatter and the file disagree. Other sources have the same drift, with standard headers placed above project headers or project headers out of order, so I am doing a formatter-only pass across them all instead of hand-picking style choices.

For this file I will merge the project includes into one block and wrap the route call's second argument onto a continuation line aligned under the first. I will add no test. The only check is that the fixture still builds and the tests that use it still pass, which shows nothing changed in meaning. A formatting check run over the files should also report them clean afterwards.